When the form is resized, the board is scaled against the form's outer size, and that size is taken before the window is first shown. The board therefore overshoots the client area by the frame's share. Scaling should follow the client area so the board fits exactly.

RecordLayout now takes DesignHeight and DesignWidth from form.Height() and form.Width(), and those read frameGeometry() in twips. StretchLayout then scales positions by the ratio of the current Width()/Height() to those values. The snapshot is taken before the window is first shown. At that point the frame is probably not there yet, so the outer size and the client size still match. Once the window manager adds a frame, the outer size grows. The ratio is then inflated by the frame's share, and the board overshoots the client area. The fix is to measure both the snapshot and each stretch against the client area, using width() and height() in twips. That size is known before the window is shown and stays the same when the frame changes.

I am adding ScaleWidth and ScaleHeight on Form for this. I keep Width/Height as outer size because other callers probably rely on them. The header comments for DesignHeight/DesignWidth and StretchLayout need updating to say "client size". The minimised guard and the zero-design check stay as they are. A test should record the layout, show the window with a frame, and check that the ratios are exactly 1 and the controls are unmoved. It should then resize the client area and check that the ratios equal the client ratio.